The test helper that fingerprints the main form's estimation state names every state field by hand. When a field is added to the state and nobody updates this list, the fingerprint silently ignores it, so a test that compares two snapshots can pass even though that field differs. The snapshot should always cover every field the state has, with text fields kept as readable text and all other fields compared by their exact bytes, without anyone having to keep a second list in step.

Today the fingerprint appends the raw bytes of about three dozen fields through the local `add` lambda: flags, counts, dates and the FTE and percentage doubles. It then starts the text list with QualityDescription and CalibratedQualityDescription, and adds the line edits and track bars found on the form. This hand list is a copy of the state's layout. The text helper that prints the state one field per line is moving to the state's own field list, and the fingerprint should follow, so there is one list to maintain and not three.

I'll walk the state with Quelmar::ForEachStateField and ignore the name and TStateKind arguments. The visitor receives each value as a `const auto &`, so I branch at compile time on the value's type with its cv and reference stripped. A QString goes into `texts`, because copying its bytes would only capture the object's internals and not its characters. Everything else goes through `add` as before, so floats and dates are still compared bit for bit. I have to check that <type_traits> is reachable from this file for `std::remove_cvref_t` and `std::is_same_v`. The order of fields in the bytes and in the two description strings now follows the visitor and not the old hand order. That probably doesn't matter, since snapshots are compared with each other and are not stored, but it's worth confirming.

A test should show that changing any single state field, including the string fields, changes the fingerprint. The existing comparisons that use it should still pass unchanged.